The outline view should be able to show only part of the document, for example only the nodes that match a find, while the rest of the window keeps working as it does today. At the moment the view displays the document tree directly, so its rows are always the document's rows. Under a filter those rows differ. The window's commands, the cell editor, focus, selection, expanding and collapsing sections, and removal handling must still refer to the document's own nodes. Focusing or opening a node that the filter hides should bring it into view.

Today setDocument hands the DocumentTree straight to setModel. It connects the tree's modelReset and rowsRemoved to afterReset and afterRemoval, and wires QTreeView::collapsed directly to afterCollapse. Everything in the view, including setFocusedCell, nodeAbove, nodeBelow, nodeAtViewport, rowsInserted and the removal bookkeeping, can therefore treat a view index and a document index as the same thing. Once a filtering proxy sits between the document and the view, that assumption breaks everywhere at once: indexes from indexAbove or indexAt belong to the proxy, and indexes that the window passes in belong to the tree.

One option is to expose the proxy and make every caller in the window convert. That spreads the mapping across the code base and invites mixing the two kinds of index. Instead I keep the proxy owned by TreeList and convert at its boundary with two helpers, toView and toDocument. Each passes an index that is already of its own kind through unchanged, which makes over-converting harmless. QTreeView names the window already uses get document-taking versions: isExpanded, expand, collapse, setExpanded, currentIndex and isRowHidden. visualRect and scrollTo are virtual, so they are overridden. One caution: the shadowed non-virtual ones only take effect through a TreeList pointer, so calls made through QTreeView or QAbstractItemView still see view indexes. The rest of the window probably needs a look for that. A showsOptions query also replaces asking the model for children directly, because under a filter a section may show none.

Hidden nodes need a rule. When something asks to focus, select or expand a document node the filter hides, the filter has to be told to reveal it first, otherwise mapFromSource returns an invalid index and the request silently does nothing. shownInView does the reveal and then maps. setFocusedNode reveals before checking whether the parent is expanded. isRowHidden answers for a document parent by checking whether the mapped index exists.

Removal is subtle. rowsAboutToBeRemoved now receives proxy rows, so the "does the focused node go" test must compare against selectionModel()->currentIndex(), not focusedNode(), and the pressed node must be mapped to the view before the same test. m_focusAfterRemoval is then a proxy index and has to be converted back when passed to setFocusedCell. For the same reason, modelReset and rowsRemoved are connected on the proxy, which actually drives the view; the list is renamed to reflect that it holds model connections. afterCollapse gets a document index through a lambda, and its comparison with selectionParent converts that parent first. rowsInserted and afterReset convert the proxy's first row before focusing it.

In setDocument I clear the view's model before changing the proxy's source, and set the proxy as the model only when there is a tree, so the view never watches a proxy whose source changes underneath it. The selection code elsewhere needs the same treatment: selectedNodes and selectionLevel convert outward, isNodeSelected and the select calls convert inward, and selectRange works among document rows so that either end may be hidden. The header documents the convention, and a small accessor exposes the filter.

Tests should pin down that view.model() is the filter whose source is the document. They should also check that focus and selection stay on the same document node as the filter switches on and off, that later matches appear, and that the match count stays right after large deletions under a filter.